The SQL abstract layer keeps its own private machinery for two things that belong to the whole SQL layer family. One is the read-ahead window that GetShape uses: a uid plus the 100 rows after it, or before it on a downward run, reused until the process writes again. The other is the expansion of <#NAME#> tokens in connection parameters through the password callback. I want both owned by the family base class, so that every SQL layer gets the same window and token behaviour. Dropping cached rows on Dormant and around saves should also happen in one place, not by hand in each layer.

Today TGIS_LayerSqlAbstract does all of the window work itself. readWindowRow checks whether the uid lies in windowFrom_..windowTo_ and whether windowWrites_ still equals sqlWrites(). If not, it picks a range. Normally that is the uid and kWindowSpan after it. If the uid falls just below the current window, it takes the span below instead, clamped at 1 from below; either range is clamped at INT32_MAX from above. It runs the fill(20)/fill(44) query between two int markers, then builds a sorted vector of (uid, row index) pairs for lower_bound lookups. dropWindow resets all of this. It is called from Dormant and three times in SaveData: before the save, in the failure path, and after it. macroConnect separately scans params_ for "<#" and runs TemplateProducer with passwordCallBack over every line.

None of this is specific to this layer except the SQL text. The range choice, the write-counter check, the uid index and the token expansion are generic, and the family base already owns sqlWrites(). Keeping them here means any sibling SQL layer either copies them or goes without. It also means cache invalidation depends on each layer remembering every dropWindow call.

My plan is to move the range choice, storage, uid lookup and staleness check into TGIS_LayerSqlFamily, and leave one virtual hook, windowRows(from, to). In this layer that hook only builds the same statement and runs it through backEnd_->Attempt. readWindowRow then asks the base for the span of a uid, which may be null when the window has no such row. It copies that row into fieldRow_ and derives fieldColumns_ with columnsOf on the stored result. macroFetchRecord's fieldRowHolds becomes a single windowHolds(uid) call with the same meaning as before: inside the range and no write since. Token expansion becomes a base call in macroConnect. I prefer a hook for the query over having the base build SQL, because the command set and backend belong to this layer.

Invalidation is the delicate part. I add an override of the base's cache-drop hook that calls the base first, then clears fieldRow_, sets fieldRowUid_ to -1, and resets query_ to None only when it currently reads from the field row. A live cursor query must not be disturbed. Dormant calls TGIS_LayerSqlFamily::Dormant rather than TGIS_LayerVector::Dormant, and the base is expected to run that cache drop. Dormant still clears the cursor state and closes both table queries itself.

SaveData loses its three dropWindow calls and the trailing fieldRowUid_ = -1. That is only correct if the base's save path clears the window and calls the drop hook around a save, including on failure. I still need to confirm that in saveStore. Otherwise a failed save could leave a window from before the rollback. The sqlWrites() counter should also catch stale windows after a successful write.

Tests should pin down several things. Ascending reads should hit the backend once per window. A uid just below the window should fetch the span below it, and never go under 1. A uid near INT32_MAX should not overflow. A uid missing inside the window should read as an empty field row. After a write, after Dormant, and after both a successful and a failed SaveData, the next read should refetch and return current values. Parameters containing <# should still go through passwordCallBack, and parameters without it should stay as they are.